The synth subcommand only makes idealised gage data: white noise on top of the error curves, with set-ups turned by exactly 360/T or by N/T samples. We need data that behaves like a real gage, so we can see how the analysis copes. That means drift along a trace, 1/f noise, spindle error that changes per revolution, random indexing error at each set-up, one trace much noisier than the rest, content above order 30, and set-ups turned by the whole degrees in the file names (`--turn names`). Each disturbance should appear in the listing and in the truth JSON. A noisy trace beyond T should be refused.

Today `SynthTurnsAndTruth` checks the truth file in a crude way. It takes the JSON written with `--turn samples`, swaps `"samples"` for `"exact"`, and requires the result to match the exact-turn JSON byte for byte. That only works while the turn key is the one thing that differs. The truth file is about to record each set-up's turn as made, in radians, in a `setupTurn` array. Under exact turns set-up 1 sits at 2π/7. Under sample turns it sits at 102 of 720 samples, because 720/7 truncates to 102. So the byte comparison cannot hold any more.

I will replace it with a field-by-field comparison. `turn` must read "exact" in one file and "samples" in the other. The disturbance fields (`drift`, `indexing`, `noisyTrace`) must agree, along with the error curves `angleErr`, `partErr` and `spindleErr`. The second entry of `setupTurn` must equal 4·asin(1)/7 in one case and 102·4·asin(1)/720 in the other. This keeps the old intent, that the turn mode changes nothing else, and also pins down the new per-set-up turns.

A separate test, `SynthDisturbances`, will switch everything on at once: 1800 points, 7 traces, `--turn names`, plus noise, drift, flicker, wobble, indexing, a noisy third trace and `--above30`. The listing must carry the heading "Disturbances, each independent between set-ups:". It must show drift as "2e-07 inch RMS" and indexing as "20 arcsec RMS". It must say "trace 3        10 times the noise", one-based as the user typed it. The eccentricity line must say each trace is turned by "the file names' whole degrees".

In the truth JSON, `turn` should be "names", `drift` exactly 2e-7 and `noisyTrace` 3. Indexing is stored in radians like every other angle, so I convert it back with 206264.8… arcsec per radian and compare to 20 within 1e-9. `setupTurn` should have 7 entries. Entry 1 should be near 51 degrees with a tolerance of 300 arcsec. 360/7 is about 51.43 degrees, so a whole-degree name is 51. With 20 arcsec RMS of random indexing, a 300 arcsec allowance should never trip by chance but would still catch a set-up turned by 360/7.

The test then runs analyze on the generated files. It expects the quality block to report `setupTurns` as "file names" and a warning that starts with "The set-ups fit turns of 51 whole degrees". Whether the analysis already detects name-based turns and words the warning this way still needs a look. If it doesn't, that is part of this work, because the generator is only useful if the analysis recognises what it produced.

For the error paths, the option parser for `--noisy-trace` accepts 1 to 36 whatever `--traces` is set to. So a value of 9 with 8 traces gets past parsing and has to be refused later, when the model is built. I expect exit status 1 and the message "Can't make trace 9 noisy: there are 8 traces". That is deliberately different from status 2, which marks a bad option value such as `--drift -1` or `--turn named`. The test checks both codes so the two kinds of failure stay distinct.